The drag-loop idle throttle in the GUI editor's processIdle goes wrong when the 32-bit millisecond tick count wraps, which happens every 49.7 days of uptime. If the next run falls due just before the wrap and the call comes just after it, processIdle keeps sleeping and skipping its work until the count comes round again. If a run happens just before the wrap, throttling stops until the wrap instead. The throttle should keep its usual rhythm across the wrap, both ways, so that long-running hosts don't freeze or spin during control drags.

Today processIdle reads platform::tickCount() into an unsigned value and compares it directly against nextIdleTicks. If now < nextIdleTicks, it sleeps 4 ms, adds 4 to now, and returns when now is still below nextIdleTicks - 50. Otherwise it runs idle, dispatches one pending paint, sets nextIdleTicks to now + 100 and calls the host's idle. These plain unsigned comparisons break at the wrap. Take a due time of 0xFFFFFFEC with now at 5: the check reads as "not due", so the editor sleeps on every call for weeks. Now take a run at 0xFFFFFFE2: nextIdleTicks wraps to 70, and a call at 0xFFFFFFEC counts as already due, so nothing throttles until the count wraps.

The fix I want is to work with a signed distance: cast nextIdleTicks - now to std::int32_t. Modular subtraction gives the right answer on both sides of the wrap, as long as the gap stays well under 2^31 ms, and a throttle gap of at most 100 ms easily does. After the 4 ms sleep I take 4 off that distance and return if it is still above 50, which keeps the present behaviour otherwise. A 64-bit tick source would also avoid the wrap, but platform::tickCount hands back 32 bits, and the stored deadline is 32-bit too. The signed difference is the smaller and more local change. While I'm in here I'll give the 100, 50 and 4 names and explain the rhythm in a comment.

The test should pin down both wrap directions with exact tick values, so I need a fixture helper that rebuilds the editor with the clock set to a chosen tick. In the first case, start at 0xFFFFFF88 and run once, so the next run is due at 0xFFFFFFEC. A call at 5 should then run at once with no sleep and set the next run to 105. In the second case, start at 0xFFFFFFE2 so the next run is due at 70. A call at 0xFFFFFFEC must sleep and not run. A call at 21 must sleep and then run, leaving nextIdle at 125.